The raw SQLite comparison for the navigation benchmark can only run as one call that opens the store, walks every vehicle and closes again. Its timing therefore always includes opening the connection, setting it up and preparing the statements, and it cannot be driven a set number of steps at a time the way a benchmark loop measures the library's own walk. I want the raw walk usable in pieces: open it once, advance it by as many vehicles as asked, and close it later. The existing whole-walk call must keep its result and behaviour.

Today `RawSqliteWalk` does everything inside one function. It opens the store read-write with no mutex and sets a 30000 ms busy timeout and the library's connection pragmas. It prepares three statements: the first vehicle by `ID` and rowid, the next vehicle after a given `(ID, rowid)` pair, and the first log row for a `LOGID`. If asked, it begins an immediate transaction. It then loops, switching from `first` to `next` after the first row, and commits at the end. Cleanup runs through a `goto done`. The function returns the count, or -1 when a log row is missing or setup fails. All of the state lives in locals, so nothing survives between calls.

To walk in pieces, that state has to outlive the call. I'll gather it in a heap-allocated struct that the header only declares: the connection, the three statements, the transaction flag, and a `move` pointer that begins at `first`, becomes `next` after the first vehicle is read, and becomes null once the walk runs out. The caller gets an open function, a step function that takes a count, and a close function. I considered keeping the state in statics, or having the benchmark pass a per-row callback, but statics allow only one walk at a time, and a callback still leaves the whole loop inside a single call. An opaque handle keeps the SQLite details in this file.

Carrying the position across calls works because `sqlite3_reset` does not clear bindings. The `id` and `rowid` bound to `next` after the last row read are still there at the next call, so the following step resumes where the previous one left off. When a move steps to something other than a row, I reset it, set `move` to null and stop. Later calls then return 0 instead of starting the walk over. The step function returns the number of vehicles walked in that call, or -1 on a missing log row, which matches the old failure value.

Cleanup needs care now that it is shared. `calloc` zeroes the struct, and both `sqlite3_finalize(NULL)` and `sqlite3_close(NULL)` are harmless. That lets the close function serve every failure point in open, including a failed `sqlite3_open_v2`, which can still hand back a handle that must be closed. Close also accepts NULL. It commits only when the walk was opened in a transaction and `sqlite3_get_autocommit` reports one still open. This covers a failed BEGIN as well as a caller that stops partway through. After a missing-row failure the transaction is now committed rather than abandoned, which is harmless because the walk only reads.

`RawSqliteWalk` becomes open, one step call with `LLONG_MAX`, then close. That needs `limits.h`, and `stdlib.h` for `calloc` and `free`. The return value is the same as before: the full count on success and -1 on failure. The header must declare the struct typedef and the three new functions. The benchmark that wants to step in batches will have to switch to them, and I still need to look at how it drives the walk today.

A test should check that stepping through the store in small chunks adds up to the count the whole-walk call returns. It should check that a step call after the end returns 0, and that a missing log row gives -1. It should also cover the transaction path, so that closing a walk abandoned partway through leaves the store writable by another connection.